Some MIDI files contain stray system common or real-time bytes (0xF1 through 0xFE) inside a track. The loader currently turns these into bogus events and corrupts running status. Such files should load into well-formed sequences, with those bytes and their data stepped over.

In ParseTrack, any status byte that no earlier branch claims falls into the channel-message branch. That branch sets `running = status` and `e.kind = status & 0xF0`. A stray 0xF2 therefore becomes an event of kind 0xF0 that does not start with 0xF0, so it looks like a broken sysex. It also becomes the running status for the data bytes that follow. Meta and sysex/escape bytes are probably caught by the branches before this point, so only the system common and real-time range reaches it. I want a branch for `status > 0xF0` that skips the byte with its fixed data length: two bytes for 0xF2, one each for 0xF1 and 0xF3, and none for the rest. Running status is cleared so that later data bytes are not read against a system status. The loop then continues without emitting anything, and a truncated data byte still fails the parse.

I am not rejecting these files outright, because they show up in real material and skipping is cheap. A test should load the edge-case corpus and check every loaded sequence. Each event kind should be a channel message with channel bits cleared, or 0xF0, 0xF7 or 0xFF. Sysex data should begin with 0xF0, deltas should be non-negative, and each sequence should end on end-of-track.